With a very large list of names, around 250,000, a search run can go over its 32 MiB memory budget. The automaton keeps its nodes and its rows of full transitions within 16 MiB, but it pays no attention to the memory the caller holds for each name alongside it, such as the listing's entry and the selection's records. Its row floor of 2 MiB also leaves too little slack once the nodes alone are large. The rows should give way to that per-name memory as they already give way to the nodes, so the whole run stays within 32 MiB. Search results must not change.

Today `room_for_rows` adds up the bytes of `labels_`, `first_child_`, `fail_`, `outputs_` and `links_`. If that total plus `kRowBytesLeast` (2 MiB) fits under `kAutomatonBytes` (16 MiB), it returns what is left. Otherwise it returns the 2 MiB floor. `NameSearch` uses that figure to decide whether widening to `kWideRowBytes` pays. Probably the constructor also uses it to cap the `row_bytes` it is given, but I still need to check that. In either case the automaton only ever sees its own nodes. The search also holds about `kHeldBytesPerName` (32) bytes per name beside the automaton, which at 250,000 names is around 8 MB. None of that is counted, so a large set of names gets rows sized as if that memory were free, and the run goes past 32 MiB.

The fix I want keeps the existing policy: rows give way to whatever else is using the budget. The automaton cannot know what its caller holds, so the caller has to tell it. I'll add a `held_beside` argument to the constructor, store it in a `held_beside_` member, and add it to `node_bytes` in `room_for_rows`. `NameSearch::rebuild` passes `kHeldBytesPerName * is_found_.size()`. The alternative is for `NameSearch` to shrink `row_bytes_` itself before building. That would duplicate the arithmetic already in `room_for_rows` and would not reach the widening check, which asks the automaton directly. Keeping the sum in one place keeps the comparison against 16 MiB in one place too.

Counting the held bytes is not enough when the nodes are already large, because the 2 MiB floor still applies. I'll lower `kRowBytesLeast` to 1 MiB. The floor is a lower bound on speed, not on correctness, and one MiB still covers the shallowest states, where a text spends most of its time. The comments in both the header and the source that say "2 MiB at least" have to be updated. While I am in the `NameSearch` comment, it says wide rows come after 32 MiB of text, but `kTextForWideRows` is 8 MiB, so I'll correct that.

The other cost is the peak while building. `build_trie` keeps a `std::vector<std::string_view>` of all names, sixteen bytes each, at the same moment as the order, the scratch vector and the growing blocks. I'll replace it with a small private `NameBytes` class that keeps a vector of data pointers and a separate vector of `uint32_t` sizes, twelve bytes per name. It offers `count`, `size`, `byte` and `name`. `sort_by_byte` then takes it instead of the vector, and the calls that went through `byte_of(names[k], depth)` become `names.byte(k, depth)`. The bytes read are the same, so the trie, the outputs and the sort order stay the same. The pointers live only as long as the views did before, so their lifetime is unchanged. Storing sizes as 32 bits assumes no name reaches 4 GiB. That is reasonable here, but it is worth a note.

On edge cases: when `held_beside` is large enough that nodes plus held bytes plus the floor exceed 16 MiB, `room_for_rows` returns the 1 MiB floor and nothing underflows, because the comparison is made before the subtraction. With few names the held bytes are small and the behaviour is practically the same as today, apart from the lower floor, which only applies when room is short. The `long_text` condition in `search_with_automaton` now sees the reduced room, so with many names it may never widen to 12 MiB. That is the intent.

Tests should cover several points. `room_for_rows` should shrink by exactly `held_beside` when there is room. It should never go below 1 MiB, even with a very large `held_beside`. Search results should be identical with and without held bytes. The widening to `kWideRowBytes` should be skipped when the held bytes leave less than 12 MiB. Finally, a run with 250,000 names should stay within the 32 MiB budget, if the project has a way to measure that.